The test handheld can only create expense records with attributes 0. Tests that check how records marked deleted or busy are skipped during import, as opposed to damaged ones, need a way to give those records their attribute bits.

Today TestHandheld::putExpenses builds or extends "Qlmr-Expenses" and appends every record with AppendRecord(0, record). So every record it makes is live and clean. The new expense-reading tests need to tell skipped records from damaged ones. To do that they must put records with the deleted bit (0x80) or the busy bit (0x20) on the handheld. The sync tests also want one database that mixes live, deleted and busy records.

The simplest fix is a single attributes byte that applies to every record in the call, passed straight to AppendRecord. Tests that need a mix can call putExpenses more than once, since the function appends to the existing database. I'll default the parameter to 0 in the header so existing callers keep their current behaviour unchanged. Per-record attributes would be more flexible, but nothing needs them. A test should check that a record put with 0x80 or 0x20 reads as skipped, while one put with 0 reads as an expense.